The vacuum program tests open the feed store through a path resolved from the process-wide application location (GetAppFilePath with "Storage\\rss.db"). They should instead use the temporary home each test sets up, the same way the other test suites now build their stores and readers. Tests should touch only their own sandboxed home and not rely on global process state.

In both VacuumProgram tests, CFeedDatabase is built from GetAppFilePath("Storage\\rss.db") even though a CTempHome is already in scope. The other suites are moving to construct CFeedDatabase, CRssFavorites, CRssReader and COpmlImportDialog from m_home.Context(), and they read settings through that context rather than CAppContext::Process(). The feed database constructor probably now takes the context, so this file has to follow along or it stops building. Even if the path overload still exists, resolving through the process-wide location ties the test to global state and not to the sandbox that CTempHome creates.

So I pass home.Context() wherever a store is opened. That is the seeding block and the reopen after vacuum in the compaction test, plus the store that holds BEGIN IMMEDIATE in the writer test. The spawned vacuum process still has to find the same database. I need to check that the home's context and the child's environment point at the same storage, probably through how CTempHome sets up the home. The assertions themselves stay as they are: the exit code is 0, the output contains "整理完成!", and the feed and item totals are as expected after compaction.